The design map's time-domain pass, which simulates each point's third harmonic and load-step minimum, refuses any map with more than 64 points and reports "at most 64 points … this map has N." instead. A normal-sized map therefore never gets harmonic or step figures, so the proposal cannot use those limits for typical grids. I want the pass to work on maps of any size within the same cost. It should simulate a bounded, evenly spread selection of points that includes both ends of each axis, and estimate the remaining points from the simulated ones. The map should record which points were simulated. A cancel must never leave half-estimated figures behind.

Right now `EvaluatePoint` takes the options and, when `timeDomain` is set, calls `SimulatePoint` on the same model straight after the corner analysis. Each point is simulated inline in the first pass. That costs two simulations per point, which is why the map refuses anything over 64 points. Simulating the whole grid isn't affordable, but the figures change smoothly enough across crossover and margin that sampling and interpolating should be good enough.

I'll split the work into two passes. The first pass stays as it is: restore, enter the point, recalculate, analyse corners. The second pass picks a sub-grid and simulates only the realisable points on it, rebuilding each point's design from scratch. For that I'll pull out a `DesignAt` helper, and `SimulatePoint` will take the inputs, crossover and margin itself. Keeping the passes separate means the sub-grid can depend on which points turned out realisable. It also lets a thread pool iterate over either set of indices the same way. A point's result depends only on that point, so the map is identical for any thread count.

For the sub-grid, if the whole map has at most 64 points I simulate every one of them, so 16 × 4 stays whole. Otherwise each axis gets at most 8 indices, spread evenly by rounding and always including the first and last. Thirteen columns become 0, 2, 3, 5, 7, 9, 10, 12, and nine become 0, 1, 2, 3, 5, 6, 7, 8. The chosen indices go into `timeDomainColumns` and `timeDomainRows` so the view can show them.

Interpolation is bilinear between the nearest sub-grid neighbours, in log crossover (the columns are log-spaced) and linear phase margin. A point that sits on a sub-grid row or column collapses to one-dimensional interpolation. If any of the four neighbours has no figure, because it can't be realised or its simulation failed, the result is NaN rather than a figure pulled from one side. Unrealisable points keep NaN. Each cell gets `timeDomainSimulated` so callers can tell measured figures from estimated ones, and `cellDone` reports simulated cells as they finish.

A cancel during the second pass leaves `complete` and `timeDomain` false and does no interpolation. Only the points already simulated keep their figures. The flag comments in the header need to say that `complete` now covers both passes, and the namespace comment should describe the sub-grid. `SameCell` in the tests must also compare `timeDomainSimulated`. The window's test probably needs to expect the map computed with the pass.

The tests should check the sub-grid choice against a table of sizes from 1 × 1 to 64 × 64, including the 64-point and 65-point boundary. I'll use a current-loop 9 × 9 map up to 100 kHz where some high-margin points can't be realised. On that map the tests should check several things:

- exactly the realisable sub-grid points are flagged as simulated;
- the reports through `cellDone` agree with those flags;
- a few of those points match a fresh simulation of their own design;
- the interpolated points match an independent bilinear computation, with at least one NaN next to an unrealisable neighbour;
- one thread and two threads give the same map;
- a cancel after two simulations leaves exactly two points with figures.

The old refusal test goes away.